Two test files each carry their own hand-written loop for measuring how far two rendered images differ channel by channel. One is a local helper in the chart canvas tests, the other is inline in the pool painting test. They use per-pixel QImage::pixel calls and compare raw channels, so a nearly transparent pixel with different colour bits counts as a large difference. The pan test now needs to tolerate a shade of difference where a line crosses a band's edge. The test picture support header should offer one shared way to measure this, and to count how many pixels differ.

Today the chart canvas tests define a file-local shadesOff that walks every pixel with QImage::pixel and takes the largest difference over red, green, blue and alpha. The pool test has the same loop inline, ending in an EXPECT_LE against 6. Both compare whatever format the images happen to be in. An unpremultiplied pixel that is almost clear can then carry colour channels far apart from the other image's, even though nothing visible differs. The pan test is about to check frames painted in bands against whole frames, and more tests are likely to want this measure. So it belongs next to renderPicture and writePicture in the shared pictures header, in velmo::test.

I convert both images to Format_ARGB32_Premultiplied first. That way a nearly clear pixel weighs almost nothing, and the comparison is the same whatever the source format. I read scanlines through constScanLine rather than calling pixel per point, which also drops the per-call format conversion. Next to it I add pixelsOff, which counts differing premultiplied pixels. A test can then tell "a shade off along an edge" apart from "many pixels wrong". Both assume images of one size and iterate over the first image's dimensions, so the callers must guarantee that. The header needs algorithm for std::max and std::count_if, and cstdlib for std::abs.

The chart test drops its local copy and keeps kShade with a shortened comment. The pool test includes support/Pictures.h and calls velmo::test::shadesOff(banded, whole) instead of its inline loop. For the tests, identical images should give 0 from both helpers. A single channel change should show up as that channel's difference and a count of one pixel. The pan check should stay within kShade.